The buried pipe page accepts any typed value for the inner and outer diameters. Negative numbers or absurd magnitudes like 1e308 flow straight into the record and into derived values such as the foundation level. Diameters should be clamped to a sensible range, as levels and porosity already are.

Right now `ReadInputs` copies `Value(Id::InnerDiameter)` and `Value(Id::OuterDiameter)` into the record unchanged. The levels go through `LimitLevel`, and porosity is evidently clamped too, since the existing test expects 50 from an input of 60. So the diameters are an unguarded hole. The foundation level is computed from outer minus inner diameter, which means a huge or negative entry corrupts it. Diameters are in millimetres while `kLongestLength` is presumably in metres. I clamp with `Limit` to the range 0 to `kLongestLength * 1000.0`, with a comment noting the unit.

I'm not adding a separate helper like `LimitLevel`. Two call sites don't justify one. Zero stays allowed at the lower bound. I'm leaving ring stiffness alone here. The test should feed -1e308 and 1e308 and expect 0 and 1e8, and the foundation-level relationship should still hold with the clamped values.